A count in -fpatchable-function-entry that is too large for a signed 64-bit value is not handled as a number today: it can come out negative and be reported like a malformed value. Such counts should saturate at the 64-bit maximum, while real non-numbers stay rejected.

Today parse_patchable_entry calls parse_integer_argument on the SIZE and the optional START. Both calls share one error variable, and neither call checks it. The result alone then decides validity through the check that size and start are not negative and that size is not below start. The fallback path of parse_integer_argument returns -1, so a non-number is caught by that check. An overflowing literal probably comes back negative with error still 0, and I think that is why it gets treated like garbage. I'd rather not change parse_integer_argument itself, since other options probably depend on how it behaves now. The neighbouring saturate_integer_argument handles 32-bit options and caps at INT32_MAX, which is the wrong limit here.

So I'll add a small per-count helper. It keeps its own error variable. If the parse succeeded but the value is negative, it returns INT64_MAX. Otherwise it returns the value unchanged, so a failed parse still yields -1. One edge case stays as it is: "1,<huge>" still fails, because size is below the saturated start. Tests should cover three cases. A huge SIZE is stored as INT64_MAX and accepted. A huge SIZE together with a huge START is accepted. Non-numeric text in either part is still rejected.